The test sources should be able to compile together in combined translation units, for example in a unity build. Today they probably cannot. Several files each define their own file-local helper under the same name: a `cli` runner here and another `cli` elsewhere, plus several `writeFile` and `readFile`/`readAll` copies that differ slightly. When the files are merged, these definitions clash.

Each test file should keep its behaviour and its assertions exactly as they are. Its helpers should no longer collide with those of its neighbours, and the repeated file-writing code should live in one place.

This help test file defines, in an anonymous namespace, a function `cli(const QStringList &args, const QString &workDir)`. It fills a `rur::testing::CliOptions` with the working directory and runs rur-cli. Another test file has its own anonymous-namespace `cli(const QStringList &args, bool unprivileged)`, which can run the program as the user nobody. Each file compiles fine on its own. An anonymous namespace only isolates names per translation unit, though. Once the test files are merged into one unit, both helpers land in the same unnamed namespace. The call `cli(args, work.path())` still picks the QString overload, and the one-argument calls like `cli({u"--help"_s})` are probably ambiguous, because both have a defaulted second parameter. That sort of build error is what I expect to fix.

I could try to settle the overloads by hand, but that is fragile and hides which runner a test means. I could merge the two into one shared helper, but they configure different fields of `CliOptions`, working directory in one and unprivileged in the other, and each file's intent reads better with its own wrapper. So I give each wrapper a name that says what it does. Here it becomes `helpCli`, and the other file's becomes `cliMaybeAsNobody`. The bodies stay the same, so the option setup and what comes back in `CliResult` do not change.

The rename has to reach every call site in this file. That covers the top-level `--help` run and the per-command `name --help` and `help name` comparison. It also covers the run of each command's example with `--root` pointing at a missing directory inside a temporary folder, every usage-error check in `WrongOptionOrArgumentPrintsThatCommandsUsage`, and the listing read in the README and manual-page test. `listedCommands` and `sourceFile` keep their names. Since I leave them alone, I should still look across the tests for other files that define helpers with the same names. That is the same kind of collision.

The `writeFile` copies are the bigger duplication. There are at least four, and they differ in small ways. Some create the parent directory and some do not. Some pass Truncate explicitly and some do not. One streams the path into the assertion message. I will put one version in a shared `support/files.h` under `rur::testing`, and each file pulls it in with `using rur::testing::writeFile`. The same goes for `readFile`, which replaces the local `readAll` in the Paradox and printing tests. The shared version should create parent directories and truncate, because that is the strictest behaviour any caller relied on. A caller that never created directories won't mind if they get created. The copy that opens without Truncate still truncates, because QFile's WriteOnly implies it.

The help-topics test derives its fixtures from `testing::Test`. In a merged unit that also sees `using namespace rur`, the name `testing` may resolve to `rur::testing`, so I will write `::testing::Test` there.

No test is added here. The existing assertions are the check, and they must pass unchanged. Every command's help must still match `help NAME`, and its example must exit with 0 or 1 and never print "Použití:". Wrong options must still give exit code 2 with the command's usage line. Ideally the suite is also built once in a combined configuration, to show the clashes are gone and stay gone.